In transparent window mode, the player on this platform never creates the layered popup. The window just keeps its plain background. Transparent mode should put a popup over the movie area that follows the window when it moves and resizes. The dialog should also let tests reach that popup.

Right now CPlayerDialog::CreateLayeredView is an empty stub, so transparent mode does nothing visible. The dialog has no member to hold a layered view and no accessor for one. I'll give the dialog an owned CLayeredView through a std::unique_ptr and expose it with a LayeredView() getter. The header only needs a forward declaration of CLayeredView, but every source file that destroys or uses the view has to include chrome/layered_view.h. CreateLayeredView builds the view from the placement rectangle set in the geometry step. After that, Layout moves it to the movie area, mapped to global coordinates, because it is a separate popup rather than a child widget. Nothing draws the movie into the popup, so RequestViewObject stays empty.

The test should open a one-movie project in Transparent mode. It should check that the view exists and is visible, and that its geometry equals the dialog's global origin plus the dialog's size. It should also check for a size-all cursor and a black centre pixel when rendered, and that the flash widget stays hidden.